Several lines in the filter bank tests run past the project's line-length limit, as do lines in other tests and in the filter bank source. They are hard to read in a narrow editor or side-by-side review, and they will fail an automatic format or length check. Please bring these lines within the limit so the code reads cleanly and passes such a check. This must be a pure formatting change. Every test must check exactly what it checks today, with the same expected values, bit patterns and error-message text, and no behaviour may change.

The filter bank tests have a few lines that run too long. Two loops in AnalysisFiltersHaveTheirBitPatterns put the loop header and a full EXPECT_EQ on one line. They compare the bit_cast of kAnalysisLowPass and kAnalysisHighPass against the lo and hi tables. The layout test has two EXPECT_EQ lines, and each one repeats std::bit_cast<uint32_t>(want) after a long index expression into rows or cols. In the too-small-image test, the EXPECT_NE that searches the captured text for "ERROR : wsq_decompose : image too small" is also too long. The other tests and the filter bank source have the same kind of overlong lines, so I am going through them all together.

For the loops I move each EXPECT_EQ onto its own indented line under the for header. The for has no braces, so only one statement follows it, and the streamed << k diagnostic stays attached to the same assertion. For the EXPECT_NE I break after the first argument and line up std::string::npos under it. I keep the message string whole, because splitting it into adjacent literals would make it harder to grep for.

The layout assertions are the one place where wrapping would look clumsy. Breaking each EXPECT_EQ across two lines inside an already deep nest of loops reads badly. The expected value is also identical in both assertions. So I hoist std::bit_cast<uint32_t>(want) into a const uint32_t named bits, computed once per position, and compare both rows[l * n + pos] and cols[pos * lines + l] against it. want is a plain float that does not change between the two checks, so the comparison is the same and a failure still prints the same expected bits. I thought about wrapping the arguments instead, but the local makes it clearer that both layouts must match one reference value.

There is nothing new to test here, because the change itself is what has to be verified. After reformatting, the filter bank tests should compile and pass unchanged. The bit-pattern tables, the float checks and the error text must stay identical. A formatter or length check run over the files should then report no lines over the limit.